Problems with the kept files are reported as if only the best-scores file existed. When the furthest-level file is damaged, unreadable or cannot be written, the player is not told which file it was, and news about one file can hide or overwrite news about the other. `brote --scores` also reads the progress file silently: a damaged one is neither reported nor left out of what it prints. When no folder is available it blames unset variables even when they are set. Each file's trouble should be told once, naming that file, and every message should give the true reason.

Today the news about kept data is a single bit set, `kept_news`, with one `kept_where` string. `tell_news` walks a table of three kinds (moved aside, left alone, cannot keep), prints each kind once to stderr with `kept_where`, sets `notice` for the menu, and then clears the bits. Every line is worded for the scores file. If the progress file is also set aside in the same start, it can only raise the same bit, and whichever file wrote `kept_where` last wins. The player gets one line about the wrong file, or one line that covers two problems. The `told` mask is also global, so after one "moved aside" no other file's "moved aside" is ever told.

The header is changing so that `kept_news` becomes an array of `KeptNews` indexed by `ABOUT_SCORES`, `ABOUT_PROGRESS` and `ABOUT_FOLDER`. Each entry carries its own bits and its own `where`. I'll key the news table by topic as well as kind, and make `told` an array of `NEWS_TOPICS` masks. Each file then gets its own terminal line naming its own path. The menu still has room for only one line, so `notice` keeps the last one set. That is acceptable because the terminal keeps the full account. The folder topic exists because "cannot keep" with no folder at all is about neither file, and its wording matches the old scores wording. The progress lines need three new screen texts, `TXT_SCORES_NEWS_PROGRESS_MOVED`, `_LEFT` and `_CANNOT`, added wherever the text tables live. The code that raises news when reading and writing must now fill the right entry. That is elsewhere and still needs a look, and so do the test helpers that previously tested and cleared a plain int.

In `list_scores` there are three faults. First, if `kept_path` fails, `path` is never initialised but is still printed in "Best scores (%s)". I'll start both buffers empty and print the heading without a path when there is none. Second, the progress path was fetched only after the scores path succeeded, and its failure was silently ignored. I'll require both paths up front and treat either failure as "no folder". Third, `parse_progress` was called without checking its result, so a refused file could leave half-filled values that got printed. I'll give the progress file the same treatment as the scores file. If it contains a NUL byte or parsing fails, it counts as unreadable: it is reported on stderr, left in place, and `p` is reset to `{1, "AAA"}` so nothing from it is shown. The furthest level is still raised from the table rows afterwards.

The message "neither XDG_DATA_HOME nor HOME is set" is wrong when a variable is set but relative, or when the resulting path does not fit. My guess is that `kept_path` only accepts an absolute base, so I'll check with `getenv` (which needs `<cstdlib>`) whether either variable starts with '/'. If one does, the fault is length, and I name `XDG_DATA_HOME` when it is the absolute one, otherwise `HOME`. If neither does, I say that neither names a folder. This duplicates a little of `kept_path`'s logic. That is cheaper than threading a reason code back out of it for one command-line message.

Some edge cases need care. A file can be readable but contain a NUL, which `read_kept` reports as a length. The `memchr` check must run before parsing, as it already does for scores. The scores and progress files can fail independently, and each gets its own line. `told` must stay sticky per topic, so repeated calls do not repeat lines, while a new kind on the other file is still told.

Tests should cover the following. Damaging both files at once produces two distinct terminal lines, each naming its own path. A second call to `tell_news` stays silent. A damaged progress file makes `--scores` report it, print level 1 or the table's highest reached level rather than the file's contents, and leave the file untouched. With no usable folder, the heading carries no path and the stderr reason matches how the variables are set.